Preset files that contain numeric character references to characters XML forbids (control characters, for example) are rejected outright by the untrusted XML reader, so the whole preset fails to load. Such files should load, with those references dropped.

Today `readUntrustedXml` checks for null or empty input and then hands the raw bytes straight to the expat-based `TreeBuilder`. Expat follows the XML rules and fails on a numeric character reference that names a forbidden character, so a single reference of that kind makes the whole reading fail. I can't cleanly drop the reference from inside a handler once expat has already stopped. So I'll filter the text first with a helper in its own header, `withoutForbiddenCharacterReferences`. It returns an empty buffer when nothing needs removing, which means normal input costs only one scan and no copy. When it does return something, I point `text` and `sizeInBytes` at that buffer. The buffer is a local that outlives the `read` call, so the pointer stays valid.

The helper needs to recognise both the decimal and hex forms. It must leave references to allowed characters alone, and it must not touch text that only looks like a reference, such as text inside CDATA. That last point still needs a look. `readUntrustedXmlBlock` probably needs the same treatment. Tests should cover three cases: a document with a forbidden reference inside an attribute or text now reads, with the reference gone; valid references survive; and clean input comes out unchanged.